Food, coin and gift pickups each carry their own copy of the same logic: where a bursting pickup starts and how fast it flies, how a bounce correction from the server is applied, and how the kind and velocity are read and checked on replication. The copies can drift apart. The pickup types should share one version of this behaviour, with the same checks and log wording as today.

Today CollectibleFood::local_spawn draws an angle and speed with drawBurst, places the pickup at the spawn point and builds a velocity from cosine and sine. CollectibleCoin does the same, and also adds one to waveStats.coinsSpawned. Both also define an identical local_sync that sets position and velocity. Food, coin and gift each have a serialize that writes the kind as an int and the velocity as a Vector2, then on read rejects a kind below 0 or above a per-type limit (9 for food, 3 for coin, 7 for gift) or a non-finite velocity, and logs "A <thing>'s copy of <word> %d; refused." The gift says "type" and the others say "kind". Each subclass also declares its own velocity, and powerup does too.

I'll move velocity, local_sync, the burst start and the kind serialization up into Collectible. The serializer takes the upper bound, the caller's method name and the two words for the log, so each message keeps its wording. Since the helper no longer sits inside each subclass method, it logs through NetLog with KEZ_METHOD passed in, not NET_LOG. Powerup gets the shared velocity as well. The sync RPCs probably call local_sync by name, so I need to check that they still resolve to the base method. Tests should confirm that the wire layout is unchanged, that a kind at the limit is accepted and one above it fails the packet, that a non-finite velocity is refused, and that burst spawns still use the shared random draws in the same order.